When a signature file is HTML, as mail programs often write it, Wittlet offers its raw markup lines as fields. Taking them fills the fields with tags, and the next signature written back comes out with the markup escaped as text, such as "&lt;div class=&#39;moz-signature&#39;&gt;<br>". An HTML signature should instead offer the text it actually shows: tags dropped, line breaks and block ends kept as line ends, character references decoded. The original file should still be kept beside it byte for byte, and the rewritten signature should no longer carry escaped markup.

Today the sig file command probably reads an HTML signature the way it reads plain text, splitting on newlines. Every markup line becomes a field, and when the signature is written back those tags are escaped as literal text. RTF already has its own rule: it is kept but not offered. HTML is different because its visible text is easy to recover and worth offering. So I want a step that turns the HTML into the lines a reader sees, placed before the lines are offered for the empty fields. I don't want to refuse HTML the way RTF is refused.

The cases I need to handle: a `<br>` followed by a source newline and indentation gives one line end, not two, and the spaces around text are trimmed. That means "-- <br>" becomes "--", and "  Jan Novák" becomes "Jan Novák" with its UTF-8 decoded. Inline elements such as `<a>` and `<b>` join their text to the surrounding text. Named and numeric references (&amp;, &lt;, &gt;, &#33;) decode to their characters. For a whole document, the doctype, the head, and the contents of title and style must give no text at all, and CRLF line ends must not leak through. Going by the expected fields, separate paragraphs are parted by a blank line, and no leading or trailing blank lines are left.

I'm adding a data-driven test with two rows: a mail-program signature fragment and a full document. It checks that the offer question appears, starting "The fields are empty. Take the lines". It compares all 16 fields against the expected lines, with empty fields past the end. It checks that "sig.html.before-wittlet" holds the original bytes exactly, and that the rewritten sig.html no longer contains "&lt;div".